Every handshake with the sound unit in the sound driver waits forever. The IPL upload, the music-data upload, the block release and the music-start path each keep polling a port until it shows the expected value. If the sound program or a track is broken and never answers, the whole game hangs. Each wait should give up after a generous bound, far longer than any valid handshake, so that a faulty sound program leaves the sound wrong but the game keeps running. A test should show that a wait on a silent sound unit returns instead of blocking.

Right now snd_ipl_upload opens with an unbounded loop that waits for the $AA/$BB greeting on ports 0 and 1. It then spins with empty while loops on port 0 after the $CC start, after each data byte's counter k, after the final counter, and after the jump counter. snd_music_data_upload spins on port 3 until SND_TOOK_HEADER, and snd_blocks_release spins until SND_TOOK_PARAM. When first is 0, snd_blocks_release also loops on snd_wait_ready and port 0 until status bits $11 clear. Every poll steps the sound unit, and a long wait runs whole host frames, so a stuck program turns into a stuck game.

The cause is that no wait has a limit. The header comment even says so. I want one bound, SND_WAIT_POLLS, set to 1 << 24. That is about a minute of sound time, far above any real handshake. Rather than pasting a counter into every empty while, I'll add a primitive, snd_poll(port, value). It reads up to SND_WAIT_POLLS times and returns whether the value appeared. The single-port spins in this file then become one call each. snd_wait_port3_plain becomes a plain-port poll of this kind and returns a bool, and snd_port3_read_stable, snd_wait_port3 and snd_wait_stable get the same cap. For the initial $AA/$BB wait the loop checks two ports, so it fits better as a bounded for loop with the existing break than as a snd_poll call.

The release path is the subtle one. Its outer loop repeats snd_wait_ready and a port-0 read while the status has $11 set. Now snd_wait_ready is bounded internally, but the outer loop would still repeat without end if the unit is silent. So I'll call snd_wait_port3_plain with SND_READY directly and keep its result. The loop then stops when the status clears, when the ready wait gives up, or when its own counter reaches SND_WAIT_POLLS. Stopping on a failed ready wait avoids stacking a full bound of inner polls on top of a full bound of outer iterations. snd_music_start_send in the other file has the same shape and needs the same treatment: a bounded loop that ends when the ready wait fails or the music bit clears.

On giving up, I mostly ignore the return value and carry on. The upload continues writing bytes and counters to a program that isn't listening. That's acceptable because the goal is wrong sound, not a hang. The IPL upload still ends with eng_set_a8(cpu, k), so a's low byte is the counter as before. snd_wait_port3_plain still sets a's low byte to the awaited value even on timeout, so callers that look at a see the same thing. In the happy path the code behaves as before: each poll returns the moment the value appears, so valid handshakes cost nothing extra.

The header comment that claims no wait has a limit must be rewritten to describe the bound and its intent. The declarations of snd_poll and the bool-returning snd_wait_port3_plain also go in that header.

A test should force port 3 to a value the driver never expects, such as $55, and call snd_poll for $AA. It should check that snd_poll returns false, and that it ran about the expected number of host frames, counted through the APU wait hook. That ties the bound to its stated "about a minute" meaning and proves the wait actually gives up rather than blocking.